The profile store can read one named value and write or delete values, but it cannot list what a whole section holds. A Downloads overview window has to show every queued download with its live state, such as size, bytes done, rate, phase, retry time and connections. Today that means guessing slot names and reading each value one at a time. The app object should be able to return every name and value in a section in one call. Integers that are still waiting to be flushed must show up too, so the window always matches what was last written.

ProfileStore keeps three prepared statements. One reads a single value by section and name, one does INSERT OR REPLACE, and one deletes by section and name. All three are prepared in open() and finalized in Impl's destructor. Integer writes can also wait in pendingInts, a map keyed by (section, name), until the flush timer runs. So the database is not the whole truth at any moment. A value written a moment ago may live only in that map. CWinApp passes its profile calls through to Store(), and it has no call that gives back a whole section.

The queue entries are about to save live state per slot. The overview dialog then needs to list every slot in the file queue section, and the slot names are not known ahead of time. I could walk the single-value get over names I guess at, but that cannot find slots I don't already know. I could also write a one-off query each time it is needed, but the store already prepares its statements once and finalizes them together. A fourth statement, "SELECT name, value FROM profile WHERE section=?1", fits that pattern. I'll prepare it in open() next to the others and add it to the destructor's finalize list so it gets cleaned up with the rest.

To read a row, I take the name from column 0 as text, using sqlite3_column_bytes for the length. For the value, an integer column becomes a std::int64_t in the ProfileData. A NULL leaves the data empty. Any other type is read as text. If the statement failed to prepare, the call returns an empty vector, just as the other operations bail out early. I reset the statement after stepping so the next call starts clean.

Next I merge pendingInts for the same section over the rows from the database. If a name already came back from the table, the pending value replaces it. If it did not, I append a new entry. find_if over the vector is linear, but sections are small, so it is fine; that needs <algorithm>. The order is whatever SQLite returns, with pending-only names at the end. Callers that care about order should sort for themselves. CWinApp::GetProfileSection is a thin wrapper so UI code can reach the store the same way it does for the other profile calls. It also needs a declaration in the header, along with ProfileStore::readSection.

A test should write a section, then write one more integer that has not been flushed yet, and check that both come back. The pending value should also win over an older stored value with the same name. NULL and text values should come back in the right form. Other sections must not leak in. The overview view test then uses this end to end. It seeds three slots with live state and expects all three rows, with sizes and phases drawn from what this call returns.